Comparing ids and format names is done in several slightly different ways across the storage backend, search and formatting code. In particular, `convert_storage_format` passes the requested format straight to a str-only comparison even when it is not a str. Comparisons should behave the same everywhere, and non-string values should be handled cleanly.

Today `get_memory_detail` matches a record's id through `same_id`, which lives in the backend file. It returns true on identity, uses an exact-str fast path, and otherwise falls back to a rich `==` while holding both objects, raising if that fails. `convert_storage_format` decides "toon" with a bare `PyUnicode_CompareWithASCIIString` on `new_format`, with no type check first. A caller passing a non-str therefore hands a str-only C API something it does not expect. The same two ideas are copied around the code as `same_id`, `str_is`, a file-local `text_is`, inline checks, and per-call rich compares against a fresh `nb::str`.

I will use one shared `equals` (keeping `same_id`'s semantics, plus an overload that takes an interned literal) and one shared `text_is` that requires an exact str. Then I will switch every caller over and drop the local copies. One edge case is that a str subclass spelled "toon" no longer counts as toon, which probably needs a look at callers. Tests should cover lookup by a non-str id, an `__eq__` that raises and must propagate, and a non-str `new_format`.